The A1 reference syntax is read by two independent hand-written scanners: one in the sheet-range parser (`parseSheetRangeRef` and its corner parsing) and one in the formula reference matcher. Each also unescapes quoted sheet names with its own loop. They already disagree on details: column length limits, row overflow, how a lone `$` before digits is read, and empty quoted names. A reference a user types into a range box should mean exactly what it means inside a formula. I want one grammar for A1 corners and quoted sheet names, with the range parser keeping its current error messages.

The range parser's `parseCorner` walks the text itself. It accepts an optional `$`, then letters that it folds into a base-26 column and fails with "column beyond XFD" once the value passes `kMaxColumns`. It accepts a `$` before the row only when a column came first, then reads digits and fails with "row beyond 1048576" past `kMaxRows`. Leftover text, an empty corner, or a dangling row `$` gives "bad text", and a zero row gives "row 0 does not exist". The formula matcher's `matchPart` does the same job differently. It stops after four letters and rejects more than three. It treats "$3" as an absolute row. It also keeps the absolute flags, which the range `Corner` never stored. Both files also carry a near-identical loop that collapses doubled quotes in `'Sheet''s'!`. These are two copies of one grammar that have already drifted apart.

My plan is to have both call a shared corner matcher and a shared quoted-name reader, `matchA1Corner` and `readQuotedSheetName`. The corner matcher reports a fault kind rather than throwing or returning nothing. That lets each caller keep its own policy. The range parser maps `ColumnBeyondSheet`, `RowBeyondSheet`, `RowZero` and `NotACorner` onto its existing messages through `fail`. The formula matcher returns `std::nullopt` on any fault and derives Cells, Columns or Rows from which half is missing. I could instead make the range parser call the formula matcher, but that would throw away the specific error messages and tie the range parser to formula code. Putting the grammar in core, with faults as data, keeps the messages and removes the duplication.

In `parseCorner`, the matcher starts at 0 and reports where it stopped. If the match succeeds but its end is short of `part.size()`, I still raise "bad text", as the old end-of-input check did. The `switch` needs no `break` after each `fail`, because `fail` throws. Since `Corner` only has row and column, I copy those two and drop the absolute flags. For the quoted sheet, `readQuotedSheetName` returning nothing maps to "unterminated sheet name". Its `end` points just past the closing quote, so I check for `!` at `end` and strip `end + 1`. The `core/ascii.h` include is no longer needed here.

Some edge cases need care, because the shared grammar now decides them for both callers. I need to confirm how it treats "$3". The old range code took that `$` as a column dollar and still accepted the row; the formula code read it as an absolute row. Either way the range parser only keeps row and column, so the result should probably match. Very long letter runs now follow one rule. The formula side used to reject four or more letters outright, so I need to check that the shared matcher reports `ColumnBeyondSheet` for those rather than `NotACorner`. An empty quoted name `''!` is still refused by the formula matcher's own emptiness check. In the range parser it produces an empty sheet, as before; whether anything later rejects that needs a look.

Tests should pin each message: "XFE1" (column beyond XFD), "A1048577" (row beyond 1048576), "A0" (row 0), and "A1B" and "$" (bad text). They should also cover "'It''s'!A1" giving the sheet It's, "'Sheet" being unterminated, and "'Sheet'A1" missing its `!`. A few paired cases should run the same text through the range parser and the formula matcher and expect the same row and column, so the two cannot drift apart again.